The test harness cannot act as a service manager's notification endpoint. A program can be started with passed sockets, but there is no way to give it extra environment variables such as NOTIFY_SOCKET, and no way to receive what it sends there. This includes readiness, stopping, status text, and a connection handed over for a restart. Tests need both so they can check the program's service-manager behaviour.

The harness header's spawn_options already carries passed_sockets, which mimic LISTEN_FDS, along with a prefix command and arguments. It has nothing for the child's environment, so NOTIFY_SOCKET cannot reach the program. I'll add an environment field of NAME=value strings, applied in the child after hand_over. putenv is fine there because the child execs before the strings go away. On the receiving side I'll declare notification_socket, which returns a datagram socket and the address string to put in NOTIFY_SOCKET. An abstract name is the easy choice: it lives in the test's own network namespace and needs no file to clean up. I'll also declare next_notification, which waits until a deadline and returns the datagram text, or "" when nothing arrives.

The program can send a stored connection with a notification, so next_notification must also return a descriptor carried as SCM_RIGHTS through an optional out-parameter. It gives -1 when none came. When the caller passes no pointer, the descriptor should be closed so it doesn't leak. Tests should check that READY=1 and STOPPING=1 arrive, that setup failures report STATUS=, and that a connection stored across a restart is passed along.